Several statements in the container credentials provider are wrapped in ways the project's formatter would not produce. Examples are the IPv6 comparison in is_container_host, the token-file error message, the body of ContainerProvider::configured, and the invalid AWS_CONTAINER_CREDENTIALS_FULL_URI error. As a result, any formatting check flags this file, and unrelated edits pick up noisy whitespace churn. I want these statements reflowed to match the formatter's output, with no change in behaviour, so the file passes the formatting check cleanly. The same cleanup applies to the instance metadata provider and the provider tests.

The file currently breaks several expressions where a line-length-aware formatter would not. In is_container_host, the std::equal call over a.s6_addr and b.s6_addr hangs off the end of the second inet_pton condition, and its arguments are aligned far to the right. The CredentialError for an unreadable authorization token file splits the message concatenation across two lines even though it fits on one. ContainerProvider::configured spreads two env() checks over two lines. The ClientError thrown when the full URI fails to parse starts its message on a new line below Kind::InvalidArgument. None of this is a logic problem. The layout simply disagrees with the configured style, so formatting checks fail and diffs get noisy.

I will make whitespace and line-break changes only. Each std::equal operand of the && chain goes on its own line. The token-file message and the configured() return collapse onto single lines. The ClientError keeps its kind on the first line, starts the concatenated message beside it and wraps the rest beneath. Tokens, message text and operator order stay exactly the same, so every error string ("Cannot read the container authorization token file \"…\"" and "…\" is not valid: URI did not specify a host") is byte-for-byte unchanged. I am not rewriting logic while I am in here; mixing a behaviour change into a formatting pass would make it hard to review.

The instance metadata provider has the same kind of drift around checked_endpoint, the endpoint-mode error and the IMDSv2 token request. The provider tests have it in the environment-reset loop, the profile loop and the multi-line config literal. I am reformatting those in the same pass. No new test is needed, since behaviour does not change. The existing suite should still pass, and running the formatter again afterwards should produce no further edits, which is what confirms the style is now stable.